The main window class has grown into a catch-all. It owns the controller and also handles the busy guard, the progress dialog, the find, about, calendar, column-name, restore-backup, summary and font windows, the total panel, and the project-file watch. The stopwatch driver reaches back into it through a bundle of callbacks. Separately, when an absence grows while its question is open, the window finds the box to update by matching its text, so an unrelated older box with the same text is rewritten too. I want a slimmer window whose controller outlives it, and only the open question's box updated.

Today Form1 is constructed from ControllerPorts and holds MainController by value as its first member. The rest of the header is mostly bookkeeping: busy_ and runGuarded for the general error handler, progress_ and showProgress, pointers to FindDialog, FrmAbout, FrmColumnNames, FrmCal, FrmRestoreBackup, FrmSummary, and a QFontDialog with the last chosen font. It also has lblTotal_, totalPanel_ with fitTotalPanel, and a raw QFileSystemWatcher with watchProjectFile. StopwatchDriver gets a Window struct of std::functions (runGuarded, busy, bringForward, tray, showStatus) plus the widget pointer. So the driver depends on Form1 without naming it, and each new need means another lambda.

Holding the controller by value has a lifetime problem. Form1's members are destroyed before the QObject base deletes the child widgets. The grid view and its model read the controller's grid, so they can still touch it after it is gone. The fix is to take a MainController& and make the caller keep the controller alive longer than the window. I'll say so in a comment on the constructor. Startup code has to build the controller first. The tests need a small holder, OwnedForm1, that owns both the controller and the window, so existing fixtures change from Form1 to that type.

For the callbacks, I could add more members to the Window struct, but the struct is already the awkward part. Instead I'll move the busy flag, the progress dialog and the guarded run into one CommandRunner that the window and the driver share. The driver then takes (controller, runner, QWidget*) and does bringForward itself. The tray becomes a plain pointer set through setTray after configureTray creates the icon, and stays null until then, so the hint and reminders must keep checking for it. The secondary windows and the font state move behind SmallWindows, the total label behind TotalPanel, and the watcher behind ProjectFileWatcher. Form1 keeps thin accessors: summaryWindow and findDialog forward to windows_, and guard, guardTimer, setIdleSource, setStopwatchSettings, listenForTimerCommands, runTimerCommand and pollGuard forward to stopwatch_ inline. Those inline bodies need complete types, so the header includes SmallWindows.h and StopwatchDriver.h instead of forward-declaring them. closeWindow becomes a plain close().

The question-box bug is in StopwatchDriver::poll. It remembers questionShown_ and rewrites every QMessageBox child whose text equals the old question. Another box that happens to carry the same text, such as an earlier one still open, gets rewritten as well. I'll record the boxes already present before asking (boxesBefore_) and pick out the one that wasn't there. Then only that box's text is replaced with the current questionText. Text equality stops mattering, and questionShown_ is no longer needed. While I'm in follow, the tray's minute count should come from elapsedMilliseconds divided by 60000, as the status bar counts it, rather than elapsed times 1440, so the two change on the same minute.

Edge cases: the question must still wait while runner_.busy() reports another command in progress, because long loads pump events and a box popping up mid-load would re-enter. questionOpen_ still guards against asking twice. bringForward must work without a tray icon. The showStatus callback goes away, so whatever used it needs a look to confirm its messages still reach the status bar, probably through the runner or the controller.

The test should open a window with real QtPrompts so a real box appears, start the stopwatch, and make an absence that produces a question. It also sets up an unrelated QMessageBox child carrying that same question text. While the real question is open, it grows the absence and polls. Then it checks that the open box reads the longer span, 12:05 to 13:10 (1 h 05 min), and that the older box still reads exactly its original text. The existing stopwatch tests should pass unchanged against the owned form.